The benchmark reports only the best SetSingle time. The first hand-over in a fresh process is probably slower, because it has to take memory for the mark table. That cost stays hidden today. Report the first hand-over separately, set against the best of the later ones, with a goal of under 100 ms.

Today the main function prints the best of several timing lists. For handOvers it prints only best(handOvers), with a goal of under 1000 ms. The best run hides the one a user actually meets. In a fresh process the first SetSingle has to get the mark table's memory from the system, and the later calls reuse it. If that first call is slow, the report never shows it. The other benchmark now prints MoneySort against a reference with stated goals, so I want this one to state its cold-start cost the same way.

I keep the existing line unchanged and add one more. It prints handOvers.front().wallMs and its ratio to best() taken over the later runs, meaning every element after the first. This assumes handOvers holds at least two runs, so the number of repetitions still needs a check. If best() of an empty list returns zero or fails, the ratio is meaningless. The output should show the first time and the ratio, with the goal of under 100 ms.